The device-add page builds its own warning and confirmation dialogs. It also assembles the operation-log alarm message by hand when it records what a user did. Other pages probably need the same translated OK/Cancel boxes and the same operation notices, and copying this code page by page lets the button labels, the message fields and the truncation of long text drift apart. I want this page to use one shared way of showing translated message boxes and of posting operation notices. What the user sees and what ends up in the alarm log should stay the same.

Right now `Warn` builds a `QMessageBox` of type Warning with the translated title and text and no default buttons, then adds a single translated "OK" button in the accept role. `Ask` does the same with the Information icon, adds translated "OK" and "Cancel" buttons, and returns true only when the clicked button is OK, so closing the dialog counts as a cancel. `PostOperateNotice` fills a `CMD_MSG` by hand. It is an NTF_ALARM_TEXT notify with ALARM_CLASS_OPERATION in payload slot 1. The timestamp goes in slot 7 and defaults to the current epoch seconds when `when` is zero. The translated prefix plus the detail are encoded as UTF-8 and written into `szText1` through `SetField`, which cuts at a character boundary and keeps the terminator. The result goes to `CRuntimeRegistry::PostGuiMessage`.

None of that is specific to this page, so I'm moving it into shared helpers in the halvex3 namespace. One will show a translated box, one will ask OK/Cancel, and one will post an operation notice. The page then becomes a thin caller that still does its own key lookup through `CInitLanguage`. I'm putting the notice helper under logic and the box helpers under base, which matches where the existing language and registry code lives. Giving the page a private base class for this would not help other dialogs.

The helpers have to keep the exact behaviour I'm removing. The Warning icon must stay for warnings and Information for questions. The OK and Cancel labels must stay translated. A window close must still return false. The zero-means-now timestamp, the alarm class and slot positions, and the boundary-safe truncation must all carry over. Tests should check that Ask returns true only for OK, that a `when` of zero gets the current time, and that a very long UTF-8 address ends with a terminator and no partial character. Some includes here, such as the QDateTime one, may become unused and are worth a look.